The search-time column, `searchtime[s]`, differs on every run. The test helper that hashes output files already blanks it. The web-page test, which checks that the page's summary and files match agvbatch's, compares raw text, so it fails or flakes whenever a map search is timed. Both places should ignore that one field in the same way, so that their comparisons agree and stay stable from run to run.

Today filehash reads the file line by line and splits each line on commas. It finds the "searchtime[s]" column in the header and returns the plain sha256 if that column is absent. Otherwise it clears that field in every later row, rebuilds the text, writes it to a "blanked" file beside the folder and hashes that file. The web-page test needs exactly this blanking on strings, both the page's shown text and slurped files. Copying the loop there would give two versions that could drift apart. So I want one text-to-text blanking function in agvtest, next to slurp, and I'll have filehash call it. Keeping it a pure string function lets the web test use it without going through the disk.

filehash keeps its fallback. If blanking leaves the text unchanged, I hash the original file directly; otherwise I write the blanked text to the copy and hash that. This should match the current hashes for files without the column. For files with it, whether the hash stays identical depends on how the shared function treats trailing newlines and short rows, so that needs a look. Tests should pin down three cases: a header-only file, rows shorter than the column index, and a file with no such column coming back unchanged.